Graphs can only be saved as JPEG or BMP, and always in the on-screen look. Those files are not good enough for a journal. Users want to save a figure at a chosen printed size and resolution as PNG, SVG or PDF, drawn in a clean publication look. The application should remember the graph look and the last publication-save choice between sessions.

The application object holds the settings that persist in the settings file, among them the interval choice, the standards and the SIR tests flag, each with an accessor such as intervals(). The graph views are gaining a look, classic or publication, and a "Save for publication" dialog whose choice should carry over from one use to the next. Neither has a home in the application today. Keeping the choice in each view would make every new view start from nothing and lose it at exit. So I give the application a GraphLook, defaulting to GraphLook::Classic so existing graphs draw as before, and a FigureChoice. Each gets a reference accessor, like the other settings. The views get the look through setLook and the choice through setFigureChoice.

Other code still needs work. Reading and writing both values in the settings file has to be checked. The frame has to pass them to each view it opens. saveForPublication dereferences m_figureChoice without a check, so I need to confirm every view receives a pointer. A test should check that a second publication save starts from the stored choice, and that the look survives a restart.